Today the shell has to know every options window that has an example. It keeps an enum of example kinds, and one function fills in the controls of every options window by control name. There is also a separate example-window subclass for each 举例 window. So the shell depends on the summarize, split and compare windows. Adding an example means editing the shell in several places. I want each operation to own its example data, with the shell able to show any example by name alone.

At present the header declares ExampleKind with seven values. Beside it sit renderExample(Session&, ExampleKind) and fillExample(Form&, ExampleKind). There are also five ExampleWindow subclasses (Fill, Totals, Split, Compare, FillLookup), each carrying its own kName string. In the implementation, fillExample is one switch that writes text into controls such as "依据列" or "book1" for every operation. renderExample constructs the concrete window type in a switch. That is why the shell includes the compare, split, summarize and main-window headers. The cause is an inversion: the generic shell knows the contents of every operation.

I am removing the enum, the free fillExample and the subclasses. I am keeping one ExampleWindow constructor that takes a std::string name plus the Session, and renderExample now takes a name too. Each operation window gets its own fillExample. TwoTableWindow, for example, chooses 依据列 or 对比列 according to fill_. Operations register their examples under the names they already use, such as "对比例子" and "调用例子". bindExample then takes a name rather than a template type. I could have kept the enum and moved only the fill code. But then the shell would still have to list every kind, so a name registry is the only way to cut the dependency.

Other code has to change as well. The screenshot tool must call registration before it builds any example. Its shoot helper should call fillExample only where the window defines one, and a separate helper should build an ExampleWindow by name. Callers of the old subclasses need to be switched over, which still needs a check across the project. A lookup of an unregistered name needs defined behaviour. A test should check two things: that each registered name renders a non-empty picture with its caption and notes, and that the example screenshots are unchanged.